When a grid has AutoSize on, every column is fitted to its widest text and the header is locked, so users cannot drag a column edge to make it wider. Many users want some columns wider than their text, for readability or to leave room for longer entries. They also expect that choice to last: it should hold when cells change and the grid refits, and it should come back the next time an editor of the same kind opens. A widened column must still grow when its text is wider than the chosen width, so no text ever gets hidden.

Today setSizingModes puts the horizontal header in QHeaderView::Fixed whenever m_autoSize is set, so dragging is blocked outright. FittedColWidth returns m_colMax plus 5 for a column in range and 0 otherwise. That value is the only input to the automatic width, so even if a drag were allowed, the next refit would snap the column back to its text width. To get what is wanted, the header has to allow dragging, and the grid has to remember a width the user chose and use it as a floor in the fit.

I'll make the horizontal header always Interactive and leave the vertical header Fixed. Rows keep one shared height. I'll keep a per-column vector m_chosenWidth indexed by grid column, where 0 means nothing was chosen. The header reports sections without the fixed columns, so the sectionResized handler adds m_fixedCols to the section index and grows the vector on demand. FittedColWidth then becomes the larger of the measured width plus 5 and the chosen width. That gives the behaviour I want: the column stays at least as wide as the user dragged it, and it still widens when text needs more room.

The catch is that sectionResized fires for our own resizes too. That includes fitting, SetColWidths and setDefaultSectionSize in SetDefaultColWidth. If I don't separate those, every autofit would be recorded as a user choice. I'll add an m_applyingWidth flag and set it with QScopedValueRollback around those header calls, so the flag resets on every exit path. The handler ignores changes while the flag is set. I could have subclassed the header and watched mouse events, but sectionResized with a guard is simpler. It also lets a test call resizeSection directly to stand in for a drag.

For persistence, the grid exposes ChosenColWidths and SetChosenColWidths. The setter clamps each entry to between 0 and 4000, so a corrupt settings value cannot produce an absurd column. It then calls fitAll under AutoSize. Without AutoSize it applies each positive width through SetColWidths, only for columns that exist. The main form reads the widths per editor kind when it adds an editor window that contains a TRBGrid, and writes them back when the window closes. Config gets matching editorColumns and setEditorColumns that store "w0,w1,..." under "Windows"/kind plus "Columns". Config turns a bad or non-positive field into 0.

Tests should pin several things. A fresh autosized grid reports no chosen widths. A simulated drag is recorded. Changing an unrelated cell keeps the dragged width. Wider text pushes the column past the choice, and clearing that text falls back to the chosen width. Restored widths on a second grid apply to that column, while the other columns stay at FittedColWidth. The existing AutoSize test needs its header expectation changed: the vertical header is Fixed and the horizontal one is Interactive. A main-form test should check that the widths are kept per editor kind.